A project whose file sits in a folder with a different name, such as Demo2/Demo.gmp, cannot be opened today. The load is refused, or the folder named after the project is used instead. Such projects should open from the folder that actually holds the file.

Today loadProject takes proPath and proName. It rebuilds the folder and file path from them with projectfile::projectFolder and projectFilePath, so the folder is always assumed to carry the project's name. ProjectSession::load guards against this: when the given file is not the rebuilt path, it returns OpenFailed rather than read another project's files. A test pins that loadProject, given the location cut from Demo2/Demo.gmp, fails with OpenFailed. Searching and replace-all rebuild the same paths the same way. The fix is to pass the whole projectfile::Location from locationOf down to loadProject, searchProject and replaceAllInProject. They can then use its folder and file rather than recompute them from the name. I will not re-derive paths at each call site.

The project row should bear the folder's name, so that row paths count from proPath. ProjectSession then has to keep the folder name too and drop the refusal in load. That test goes, and the tree helper builds its location from the project file's path.